The tests have no way to interrupt a running child at a chosen moment. Because of this, nothing checks what the extractor leaves behind when it is stopped by a signal partway through copying a large entry, and an interrupted run may leave a half-written file in the output. We want tests that start an extraction, wait until a copy is clearly under way, and send it a signal. They can then check that no partial file remains. On systems without such signals, the tests should be skipped.

Right now runProcess forks the child, closes the write end of the dead pipe, and goes straight into waitpid. The parent gets no chance to act while the child runs. I am adding an optional whileRunning callback to the process options. It takes the child's pid and is called just before waitpid, so the blocking wait and its EINTR retry loop stay as they are. It is synchronous: it runs in the parent and returns before we wait. That is enough for "watch, then signal" and avoids threads. I am also adding systemHasStopSignals, which returns true here, next to systemHasFileSizeLimits. Tests use it to skip, and any other platform's implementation probably needs a matching version that returns false.

The ready-made watcher is signalWhenAFileGrowsIn(folder, sig). It polls the folder about once per millisecond. It uses fstatat without following symlinks, checks only regular files, and sends sig once one of them reaches 1 MiB. Waiting for real growth, rather than a fixed sleep, makes the test catch a copy in progress, not before it starts or after it ends. The folder may not exist yet, so a failed opendir just means polling again. If nothing grows within 60000 iterations, it sends SIGKILL so the test cannot hang. The caller then sees SIGKILL instead of the signal it expected, and the test's check on the terminating signal fails clearly. The test should check that the result's signal is SIGTERM, that no file remains at the huge entry's path, and that the output tree is only the pre-made folder.